When following a folder, a station that pauses mid-line for longer than the settle time gets its amplitude file opened too early. The half-written file is taken as finished and the last line is read wrong. A file that stops without a line end should keep waiting until the line completes.

Right now tellSettled treats an entry as finished once now minus lastChange reaches settleMs_, whatever the file's contents. restamp only records the stamps of the amplitude and reference files and when they changed. So a writer that flushes "2 1 6" and then stalls past the settle time has its file told and parsed with a truncated value. I don't want to parse the file to decide this. Checking the last byte is cheap, so restamp can read that byte of each file and record whether both end in '\n'. An empty or missing file counts as ended, and so does any file that can't be opened or read, so a failed check never holds a file back. A file cut off mid-line then waits three settle times instead of forever, so a file that really ends without a newline is still delivered. The deadline scheduling in tellSettled must use that longer settle value too.

The header needs a new flag on Entry and a declaration for the last-byte helper. The test should write paused_amp.txt with "1 0 60 70\n2 1 6", flush, and wait twice the settle time. That is longer than a single settle time but shorter than three. The shown title should still be slow_amp.txt. It then writes "1 71\n" and closes the file. The title should switch to paused_amp.txt, and ampSeries[1][1] should read 61.0, which proves the split line was joined before parsing.